The extractor only knows its classic switches (/s, /a, /o, /i, /m and the help forms). On Linux there is no way to ask it to read *.w3x maps or the file layouts written by later map editors, so those maps are simply left out. Users want an opt-in `--w3x` option that does this, and they want to find it. `--help` and `-h` should list the Linux-only options after the usual usage text, while `/?` keeps printing exactly the text it prints today.

Right now `Classify` maps each token to a `Switch`. Unknown tokens fall through to `kNone`. The help spellings are matched case-insensitively through `IsAnyOf`, and that list does not include `-h`. `ParseCommandLine` turns `kHelp` into `usage = help = true`, and the app then writes `kUsageText` and returns `kExitOk`. `RunOptions` has nothing that could carry a "later formats" choice down to the directory walk, so `--w3x` presumably goes through the `kNone` path today.

I'll add a `kW3x` switch that sets `options.laterFormats`. `RunContext::WalkMapDirectory` will pass that flag into its walker call. Whatever that call leads to still needs a look, so that `.w3x` entries are actually accepted and the newer layouts are parsed. For `--w3x` and `-h` I use exact comparisons rather than `is`/`IsAnyOf`. They are Linux-style spellings, so `--W3X` should not be accepted the way `/S` is. Folding `-h` into the existing help switch keeps one help path. Inside `kHelp` I then compare the token to `--help` or `-h` and set `extensionHelp`. Printing the extra lines by checking `cl.help` alone would also have changed what `/?` shows, and I want to avoid that. The extra lines live in a separate `kExtensionHelpText` constant. The app writes it right after `kUsageText`, and only when `extensionHelp` is set.

Tests should check that `--help` and `-h` print the usage text followed by the Linux options and exit OK. `/?`, `-?` and `/help` must print the usage text alone. `--HELP` goes through the case-insensitive list, so it gets usage only. `--w3x` must set `laterFormats`, and without it the flag stays false. An uppercase `--W3X` should not turn the option on.